The daily firmware update check reads a device's firmware facts straight through GetFirmwareInfo, outside the command dispatcher. It can therefore read them while a poll or a command is rewriting them, and get a torn or stale document. The check should instead wait for any command or poll in progress before it reads.

Today PNPManager::GetFirmwareDetails builds its own eCmdGetFirmwareInfo TMCmd and calls the virtual GetFirmwareInfo on the ESADevice directly. Inside the dispatcher that call runs under the command lock. From the update check it runs under no lock at all. The polls and commands that write the firmware facts hold mCommandLock, so this one reader races them.

I could take the lock in PNPManager, but that spreads knowledge of the device's lock order to outside code. I could also lock inside GetFirmwareInfo, but the dispatcher already holds the lock when it calls that. So I am adding a non-virtual ReadFirmwareInfo on ESADevice that takes mCommandLock, builds the command and forwards to GetFirmwareInfo. PNPManager calls it and no longer needs TMCmd.h. The header comment on locking should now name the firmware facts as guarded by the command lock, with this reader as the outside entry point.

Any other callers of GetFirmwareInfo from outside the dispatcher still need a look. A test should hold a command mid-answer and check that a concurrent reader of the firmware facts blocks until the command is released.